Before a launch replaces its scripts and the miner's token file, it keeps a second copy of each target beside it, so that a failed launch can put everything back. That copy is a hard link, or a full file copy on file systems without links. It costs a launch more than writing the scripts does, and it must be cleaned up afterwards. A launch should still be all-or-nothing, but without creating those extra files. A target that cannot be read should refuse the launch as access denied and name the file. The fault-injection tests must cover failing reads.

Today `Replacement::keepOld` asks the platform for `keepCopy(target_, old)` under a fresh temporary name, retrying on `Exists`, and records the name in `old_` and whether a file existed in `hadFile_`. `Win32Files::keepCopy` tries `CreateHardLinkW` and falls back to `CopyFileW`. `undo` then renames the kept file back with `replaceFile`, or removes the target when there was none. `dropOld` and the destructor delete the kept file. So every file replaced except the last gets a second file created, and later deleted, just to guard against a failure that rarely happens. On some shares and FAT volumes that is a full copy.

Since the undo only needs the bytes, I want `keepOld` to read the target into memory through the existing `readFile`. `Ok` stores the bytes in `old_`, which becomes an optional string. `Absent` resets it and returns `None`. `Unreadable` returns `AccessDenied`, so the launch stops before anything is replaced and reports that access is denied. I considered keeping `keepCopy` and only skipping the hard link, but any file beside the target keeps the cost I want gone. Holding the old content in memory is cheap for scripts and a token file, which are probably small.

`undo` changes the most. With no kept content it still removes the target. Otherwise it builds a second `Replacement` for the same target. It writes the kept bytes to a fresh temporary name with `createFile`, retrying up to `kNameTries` on `Exists`, and then commits that replacement. That way the old content goes back in place through the same path as the new content, attributes included. If any step fails, the inner replacement's destructor removes its temporary, and `committed_` stays true so the caller can name the file. `dropOld`, `hadFile_` and the cleanup of kept files all go, and the move constructor just moves the optional. `keepCopy` disappears from `FilePlatform` and from every implementation and test double: `Win32Files`, `MemoryFiles`, `KilledFiles` and `PlatformOnFiles`. Other callers of `keepCopy` or `dropOld` still need a look.

The fault-injecting `SandboxFiles` subclass in this test file has to follow. Its `keepCopy` override and the `keptOld_` set, which told a put-back rename from an ordinary replace, no longer make sense. Instead it overrides `readFile`, which is const, to return `Unreadable` on an injected failure. That makes `fails` const, with `operations` mutable. I also want it to record in a mutable `failed` string which operation failed last.

With that, `AFailureAnywhereChangesNothing` can be stricter. Today it accepts either "another window" or the injected reason. Now it expects "another window" when the lock failed, "access is denied" when a read failed whatever error was injected, and the injected reason otherwise. `failed` is cleared before each run. This pins down that an unreadable target is reported as access denied, and that the files are untouched after every failure point, including the new reads.

`WhatCannotBePutBackIsNamed` used the "put back" operation name, which no longer exists, because putting back is now an ordinary replace of the target. I give its `failWhen` a `puttingBack` flag that turns on when the replace of `C:\Miner\miner.conf` fails. After that it fails the replace of `C:\Launcher\P-2.cmd` and the remove of `C:\Launcher\P-3.cmd`. The expected message stays as it is, and it should still name both files as left with their new content.